Some C++ sources, including the packet-loading benchmark and the packet file tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different way from what the formatter would choose. Because of this, any format check flags these files, and the next person who formats them gets unrelated whitespace noise in their change. The files should match the formatter's output exactly, and what the benchmarks and tests do must not change at all.

The benchmark file builds records with `ds.AppendRecord({...})`, and the brace list is split by hand after the fifth element. The packet XML in `BM_LoadPacketWithManyFields` is one concatenation that is wrapped at a spot the formatter would not pick. The `BENCHMARK(BM_LoadPacketWithManyFields)` registration is one very long chained line, `->RangeMultiplier(4)->Range(1000, 64000)->Complexity()->Unit(...)`. The test file has similar cases: long `EXPECT_TRUE(xml.rfind(...))` calls and string constants whose continuation lines are aligned under the first literal after the `=`. None of this is a logic problem. The text just isn't what the formatter (probably clang-format) emits.

I'll run the formatter over the affected files and keep its output, instead of fixing the lines by hand. I could add format-off guards or loosen the style config so the current layout passes. Either way the exception would live in the tree forever and the style would drift further. After formatting, each call in the registration chain sits on its own line. That is easier to read than one overlong line.

The risk is in the string literals. Where the formatter splits a literal, as in the `WIDTH=\"20\"` field definition in the tests, the two adjacent literals join back into the same bytes. Escapes like `\xFF\xFE` and `\xE7\xE3` are left untouched. I'll check that no literal's content changed, and I'll keep `RangeMultiplier(4)`, `Range(1000, 64000)` and the complexity settings exactly as they are. No new test is needed. Beyond checking the literals, the check is that the formatter leaves the files unchanged on a second run, and that the tests and benchmarks still build and behave as before.